When an item of a transfer fails, the window asks only "...Продолжить?" with Yes and No. It does not name which item failed, so with many items the user has to answer the same question for every one. When the device does not answer at all, "Да" is still the default, although every item will fail the same way. At the end, nothing lists what was done and what was not. The window should name the failed item and offer a way to go on without being asked again. When the device is silent, "Нет" should be the default. A transfer with failures should end with a summary. The scripted test dialogs must be able to record and answer all of this.

Today the dialogs interface has continueAfterFailure(item, message) return a bool. The base class ignores the item and asks errorContinue, and the command line adds the failure, says once how to go on when it stops, and returns keepGoing_. The question now takes an ItemFailure (item, message, noAnswer) and returns a FailureAnswer of Continue, ContinueAll or Stop. The window gets a third button. The base falls back to ask, or to askDefaultNo when noAnswer is set. A transferSummary hook, which reports an error by default, closes the transfer. My part is the test double, ScriptedDialogs.

The Shown record gains an item and a summary flag. Every existing append is made to fill the two new fields, so ask, inform and errorWithDetails change as well. For continueAfterFailure I keep two routes. A test that queues failureAnswers gets the three-way answer directly, and I record a question with the error caption, ContinueQuestionText, defaultNo taken from noAnswer, and the item. A test that does not falls back to the plain ask, so existing tests written against yes/no answers, and their unexpectedQuestions counting, keep working. Afterwards I patch defaultNo and item onto the last record. I could have routed through askDefaultNo, but that would go through a different recording path. Patching the record keeps a single entry either way. transferSummary calls the base, which probably records through error, and then marks the last record as the summary. clear() also empties failureAnswers.

Tests should check the following. The recorded item and defaultNo for a failure whose device did not answer. That a ContinueAll answer is taken from the queue. That a plain yes/no answer still works. That exactly one record flagged as summary appears at the end of a transfer with failures.